Today the temp-data search always uses the system's real log and cache folders, or the home folder's cache. Tests and benchmarks of cleaning therefore touch the system's files. They need a way to point each category at folders of their own through the environment, so they never reach the system's trees.

Today the no-argument defaultFolders(type) derives its folders only from the current user's home and XDG_CACHE_HOME, by way of the two-argument overload. Nothing lets a test process redirect a category, so an end-to-end clean-temp run through the CLI would scan, and could delete in, the system's logs and caches. A setter such as setFolders exists, but a child process like cindervault-cli cannot be reached that way. An environment variable per category can: CINDERVAULT_TEMP_LOGS, CINDERVAULT_TEMP_CACHES and CINDERVAULT_TEMP_USER_CACHES, kept in a kFolderVariables array indexed by type.

The semantics need care. An unset variable keeps the current default. A variable that is set but empty means no folders at all, so a test environment can blank every category at once. The value is split on ':'. Empty entries and relative ones are dropped, because they would resolve against the working directory. A listed folder that does not exist should simply yield nothing to clean, and the CLI test probably relies on that, so the scan code still needs a look to confirm it. A unit test should pin down that "/t/a::relative:/t/b" gives {"/t/a", "/t/b"}, that set-but-empty gives none, and that after unsetenv the system caches are again "/var/cache/".